The compound-file reader can be made to produce far more data than the file holds. Each sector chain is only checked to be no longer than the allocation table, so several directory entries can point into the same sectors, or overlap, and each gets read out in full. A small crafted file can then expand into a huge amount of stream data. In a valid file every sector belongs to exactly one chain, so the reader should reject files where chains overlap or loop, and streams that claim to be larger than the file.

Today `Chain` walks the table from a start sector. It fails with "broken sector chain" when an index is past the table, and with "sector chain loops" once the output grows to the table's size. That bounds one chain. It does not bound how many chains reuse the same sectors. `ReadChain` and the mini-stream path in `ReadStream` call `Chain` for every stream, and nothing stops the directory, the mini FAT, the mini stream and any number of user streams from all running through the same sectors. The total output can therefore be roughly the number of entries times the file size. `ReadChain` also takes `size` from the directory entry without first comparing it to the input.

The rule I want to enforce is the one the format already implies: a sector is owned by one chain. I'll keep a bitmap per table. `claimed_` covers regular sectors and `miniClaimed_` covers mini sectors. `Chain` takes the bitmap to use and marks each sector as it visits it. Hitting an already-claimed sector fails with a message covering both loops and sharing. This also catches a chain that loops back on itself, so the length-against-table check is no longer needed. The result is a hard bound: all streams together can never exceed the sectors that exist.

The alternative the code suggests is tightening the per-chain length limit, or keeping a running byte budget. A budget would need an arbitrary number. A per-chain limit would still allow reuse across chains. Ownership is exact and costs one bit per sector. The cost is that `Chain`, `ReadChain` and `ReadStream` stop being const, because they mutate reader state.

Placement matters. `claimed_` is sized to `sectorCount_` right after the FAT sector list is assembled, before the directory chain is walked. The directory, mini FAT and mini stream chains therefore all claim from the same map as user streams. `Chain` also treats an index beyond the bitmap as a broken chain, alongside the table bound. `miniClaimed_` can only be sized once `mini_` is read, as `mini_.size() / miniSectorSize_`. A mini index past that fails early as a broken chain, before the existing "mini sector out of range" check is reached. In `ReadChain` I'll add an upfront failure when `size` exceeds `b_.size()`.

There are two edge cases. First, `Chain` builds and claims the whole chain even when `ReadChain` stops appending once `size` is reached. Trailing sectors past a stream's size are still owned by it, and another chain using them is rejected. That matches the one-owner rule. Second, any code that reads the same stream twice would now fail. I believe `Fill` visits each entry once, probably guarded by `used_`, but I need to check that no caller rereads a stream or the root.

Tests should cover the following. Two directory entries with the same start sector fail. Two mini streams sharing a mini sector fail. A stream whose chain runs into the directory's sectors fails. A self-looping chain fails. A stream whose declared size exceeds the file fails. A normal file with both regular and mini streams still reads unchanged.